When the installation offers no incremental versions, a user's number of kept versions is forced to 1. If the installation later starts offering versions, that 1 sticks, and the user silently keeps only one version he never chose. Once versions are offered, the forced 1 should go back to the usual starting number. A number the user picked himself, including 1, should stay.

Today applyModesSupport writes 1 to IncrementalMaxVersions in the current user's profile whenever ConfigIncrementalMode is below 2. Nothing records why the value is 1, so on a later log-on with versions offered the 1 looks like the user's own choice and remains. I can't just reset any 1 to the default, because a user may really want 1. So I'll add a saved per-user bool that marks the 1 as forced. The narrowing sets it. When incremental is 2 or more and the flag is set, a value still equal to 1 goes back to the default, and the flag is cleared. Any other value stays, since the user must have changed it.

Profiles saved before this key existed may already hold a forced 1 with no flag, so the flag defaults to true. That restores a bare 1 and leaves other numbers alone. The default of 4 becomes a shared constant, and the registry of per-user rows needs the new key. Tests should cover narrowed-then-offered, incremental 1 then higher, a user's own 1, offered from the start, and old profiles holding 1 or 6.